The numbered test videos are always encoded with one fixed x264 setting and have no B frames. Real lessons are usually encoded with B frames, so a test needs to be able to build such a video. That way it can check that preparing and playing a sentence shows that sentence's own first and last frames.

Today makeNumberedVideo builds a GStreamer pipeline description in which the encoder stage is hard-coded as "x264enc key-int-max=100 speed-preset=ultrafast". That plain setting probably produces no reordered frames, so seek and preroll bugs tied to decode order never show up in tests. I want one test to produce a video with bframes=3 and b-pyramid=true while every other caller keeps the current output. The smallest way is to pass the whole encoder element as a string and drop it into the description as a sixth placeholder, %6. In the header the parameter defaults to the old encoder string, so existing callers compile and behave as before.

Because the caller supplies the whole element, it must keep key-int-max=100 itself, and the header comment says a key frame comes every 100 frames. The QString::arg calls fill %1 to %5 in order, so the new .arg(encoder) goes last to fill %6. h264parse and mp4mux stay as they are. The new test should check that arrowing to a sentence shows no new frames, and that each play shows exactly its own first and last frame numbers.